The background fault-in thread wakes ten times a second, all the time, to check whether any spectrum pool wants more memory resident and whether tidying was asked for. On a host, and especially on a virtual machine, each wake-up costs more than the look itself, so an idle plugin keeps burning processor time. The thread should sleep until there is real work: a pool asking for more resident memory, or the audio thread asking for a tidy. It should still react promptly to both, and stop cleanly.

Today, once the initial fault-in is done, `run` loops on `keepPoolsAhead()` and then `waitOrStop (100)`. `waitOrStop` waits on a condition variable under `wakeLock`, and only `stop()` ever notifies it. So pool growth and `tidySoon()` are only noticed by polling every 100 ms. `tidySoon` just sets `tidyWanted` and promises the tidy "within a tenth of a second".

I want an event-driven wake instead. A condition variable can't be notified from the audio thread without touching a mutex, so I'll use a `WakeSignal` that both the audio thread and the pool can post. `tidySoon` posts after setting the flag. The pool posts only when `residentWanted` actually grows, through a pointer it reads with acquire. `start` registers `&wakeUp` on each pool and keeps the list in `watched`. `stop` sets `stopping`, posts, joins, and only then unregisters with null, so no pool is left holding a pointer to a signal that is about to go away.

The poll stays, but at 1000 ms, as a backstop in case a wake is missed. `waitOrStop` checks `stopping` before waiting and again after, so a stop that arrives just before the wait isn't lost, provided the signal keeps a post made before its wait. The comments about the cadence need rewriting. Tests should pin down three things: growth wakes the thread quickly, not after a second; `tidySoon` runs `tidy` promptly; and `stop` returns fast and leaves every pool's keeper null.